A process that loads the library, makes the stub texture and never calls the clean-up export (for example a JVM ended by System.exit) can hang at exit. Process end should finish promptly. A library unloaded while the process goes on should still release the texture and device.

Today the static VideoState holds a ComPtr to the stub texture and a Direct3d9Device. If nothing releases them before exit, their destructors run during process teardown and call Release on Direct3D objects. By then Direct3D's threads are gone, and a release may wait for them forever. I want the destructor to let go without releasing: Detach the texture and add a device Abandon that detaches both the device and the D3D object. The system reclaims them with the process anyway.

That removes the release from the destructor, so unloading the library must release first. I'll add ReleaseStubTextureAtUnload, which takes the lock and resets everything but logs nothing. The log line is probably unwanted at unload. The DLL's detach handler still needs a look: it should call this only for a dynamic unload and never at process exit. Tests should cover a child that exits without cleanup and must end quickly with exit code 0, and a child that unloads the library and exits cleanly.